While the program starts, the splash window stays on top of every other window. If a message box or dialog opens during startup, for example a storage warning or a missing-settings notice, it ends up hidden behind the splash. The user cannot see or answer it, so startup appears to hang. The splash should step aside whenever such a box appears.

Today TSplash starts its loading timer in showEvent, stops it only in the destructor, and otherwise knows nothing about other windows. It is kept on top through SetStayOnTop, so any QMessageBox or QDialog raised while it is up sits underneath it. Patching each place that might open a box would not work, because startup code in several places can show a message. The general fix is to watch the application itself. I install an event filter on qApp when the splash shows. On a Show event for a widget other than the splash that is a window and is either a QDialog or modal, the splash hides itself.

The filter has to come off in two places. It comes off in a new hideEvent, which also stops the timer, and again in the destructor in case the splash is destroyed without being hidden. The filter passes every event through, so it never swallows anything. The header needs the hideEvent and eventFilter overrides, and its comment should say the splash makes way for dialogs. A test should open a message box while the splash shows and check that the splash is no longer visible.